After the program has been down, a reading that fell due meanwhile is not taken, and the schedule can sit on a time already passed. The same can happen after a pause. The overdue reading should be taken on return and the schedule should carry on at its usual minute and second.

Today, while resyncActive is set, ScheduleTick puts nextReadingTime at the current hour plus the stored m_resyncMinute and m_resyncSecond. If that minute has already gone by this hour, the time lies behind now. ReadingDue only fires when now / 10 equals nextReadingTime / 10, so that window never comes. A reading taken late has the same problem: the next time, which is the last one plus the interval, may also be in the past. I will move the realignment into one helper. It rolls over to the next hour when the 10-second window has passed and wraps at kDay. ScheduleNextReading uses it only when the next time is behind now by no more than half a day and is not in the current window. Anything further back is read as being ahead across midnight.

A reading missed during the downtime should be due at once. It should still wait for fresh values, but only as long as a normal window would. So m_missedReadingWait counts ticks up to kLastWindowSecond. PauseTest and the start of a new stage clear missedReading. Where the flag gets set at startup still needs a look. Tests should cover these cases: a restart with an overdue reading and stale values, a resume after the stored minute has passed, and both near midnight.